The core.geom benchmark only measures Vector3 addition and the Matrix product against plain Python tuples. Scripts also lean on scaling, dot products and length, and these go unmeasured. It also says nothing about how many Python heap objects each operation costs. Work is under way to make the math types faster from scripts, so I want the benchmark to cover those common operations and report allocations per operation next to the time. It should state the ratio targets we aim for, and it should be able to run a single case alone so it can be profiled.

Right now the benchmark is one embedded script with four hand-written functions: geom_add, tuple_add, geom_product and tuple_product. Each one times `for _ in range(N)` around a single statement, with N at 200000. best() keeps the minimum of 5 rounds. The tuple matrix product runs N // 10 times and its time is scaled back up by 10. main reads the four results and prints two ratios. Adding dot, length and scalar multiply in that style would mean copying the same timing boilerplate ten times over. So I'll describe each case as data instead: a key, a label, a setup and statement for core.geom, a setup and statement for plain tuples and floats, and a divisor for plain code that is too slow to run the full count. A small Loop helper generates `geom_<key>` and `plain_<key>` functions from those strings, and everything is exec'd once.

I keep the timing inside the interpreter rather than around calls from C++, because the number that matters is what a script author sees, including the loop's own cost on both sides. I'm replacing range with itertools.repeat(None, n). range yields integer objects, which would pollute the allocation counts and add noise that has nothing to do with the arithmetic. The plain side should be the best code a script could reasonably write instead, so length uses math.sqrt on the indexed components and dot is written out by hand.

For allocations I'll use the shared Python allocation counter that the events benchmark also uses. It gets switched on before Py_Initialize so that every interpreter block is counted. Round reads the counter around one call of a loop, keeps the smallest nanoseconds per operation, and records blocks per operation. Blocks are taken from the last round rather than the minimum. That should be fine, since the count ought to be steady from round to round. Both figures are normalised by the n actually passed in, so the plain product with divisor 20 still comes out per operation.

Before any measured round, each loop runs once over 1000 operations. This lets the adaptive interpreter specialise the loop's instructions before timing starts. The geom and plain rounds then alternate, 15 of each, so a busy moment on the machine hits both sides instead of skewing one column. The report gives the operation count and the round count, then one row per case with core.geom ns and blocks, plain ns and blocks, and the ratio. A closing line states the targets: a + b at or under 1.00, everything else at or under 1.20.

For profiling, a case key on the command line runs only that case's geom loop, 50 times over kOperations, and exits 0 with nothing printed. An unknown key prints "no case named …" to stderr and returns 2, so a typo doesn't silently profile nothing. The matrix operands differ between the two sides, rotation times translation against counting tuples, but the amount of work per product is the same, so the comparison holds.

These numbers are meant to check the direct operator slots going into the math bindings, which serve add, subtract and multiply for exact engine types. A run should confirm that every key prints a row, that profile mode accepts each key, and that the ratios can be compared with the stated targets. I'll also keep the events benchmark's layout and reporting in step with this one.